The proxy framework's core types and globals — ProxyCommon, ConnConfig, LogSpecific, the framework exception log sink and the service settings — all live in the global namespace, where they can collide with names from other libraries and the HTTP plug code linked into the same binary. The framework now lives in its own zod namespace, and the HTTP plug in httpzod. This test fixture still refers to the old global names and no longer compiles, so it needs to follow.

This fixture's SetUp stores FWExceptionLogSink in saved and swaps in a no-op lambda (int, const char *), and TearDown puts the original back. The table-writing helper builds a ProxyCommon named "webrelay" on the first call and calls ConfigUpdate on later ones. It then makes a fresh ConnConfig and seeds it with AddSrcToCache, using kSrc, the host "nodnsquery" and an empty LogSpecific. The members are unique_ptrs to ProxyCommon and ConnConfig plus a FWExceptionLogSinkFn. All of these names are unqualified, so now that the framework declares them inside zod, none of them resolve.

Several test sources fix this with a block of using-declarations at file scope. This fixture lives in a header, though, and pulling zod names into every file that includes it would undo the point of the namespace. So I qualify each use directly with zod::, as the other header fixture does. evrep names stay unchanged because they were already qualified. The save-and-restore of the sink and the configure-then-update order must behave exactly as they do now. The tests need no new assertions: the existing ones should still build and pass, which shows that the qualified names point to the same objects.